The archive now keys each weighing by the unit's own wall-clock time, counted as if it were UTC. This file's day-midnight helper still returns local midnight, so the large archive it builds in SQL has keys that are off by the machine's zone offset. Those keys need to match the archive's, in any zone.

Today `midnightMs` builds `QDateTime(day, QTime(0, 0))` and takes its epoch milliseconds, which is midnight in the machine's local zone. The archive no longer reads keys that way. `ArchiveTime::read` and `text` treat a key as a wall-clock time with no zone offset. `Archive::removeBefore` and `ArchiveQuery::forDates` now get their bounds from `ArchiveTime::midnight`. The large archive, built straight in SQL from these midnights, would then sit shifted by the local offset. Date-range loads and removals would cut through the wrong rows, and the result would depend on the zone the tests run in.

I could write a UTC `QDateTime` inline here instead. I would rather call `ArchiveTime::midnight` itself, so this file and the archive share one definition of a day's start and cannot drift apart again. That means including `archive/ArchiveTime.h`.

Wall-clock keys also make every day exactly `kDayMs` long, so stepping by `kDayMs` from a midnight stays on midnights even across daylight-saving changes. With local midnights that probably was not true.

A test should pin down that the large archive loads and removes the same per-day counts whatever the local zone is.